The glTF fuzz target carries its own setup: it silences the log, creates the common-format reader once, fills in load options, catches exceptions and suppresses leak reports from the importer library. Other fuzz targets for the same reader probably need that same setup. The shared parts should live in one place, so the fuzz targets cannot drift apart and a new format costs only a few lines. The glTF target should keep its current behaviour.

Right now this target does everything by itself. It builds a static TQuillonLoaderAssimp on the first call and sends logging to an empty sink. It decides text or binary by checking whether at least four bytes start with "glTF". It sets PathOrUID and Ext to match, calls LoadModelDefFromMemory with the last argument false, and swallows std::exception. It also defines __lsan_default_suppressions so that leaks inside libassimp.so are not reported as ours. If another fuzz target copies all of this, the copies will drift apart. Worse, a second suppression definition would clash if two targets were ever linked together.

My plan is to move the reader setup, the options, the try/catch and the leak suppression into a shared header, fuzz/assimp_fuzz.h, behind FuzzCommonFormat(data, size, path). This target then keeps only the GLB check and passes "fuzz.glb" or "fuzz.gltf". I pass just the path and let the helper work out the extension from it, which still needs a look to be sure it gives ".glb" and ".gltf" exactly as now. The helper should also return 0. A quick run on both a GLB and a text input should still load without reports. One small concern: cstdint comes out of this file, so the header has to bring in the uint8_t and size_t types.